Undoing or redoing a track edit while the song plays can relink or let go of a track's insert plug-ins under the running engine, which keeps rendering the chains it was prepared with. The engine should stop only when the exchange really gives a selected track other plug-ins to play. A shared rack keeps a snapshot list rather than a live chain, so there has to be a reliable way to tell whether such a list names exactly a given live chain. Otherwise playback is cut off needlessly, or continues on stale chains.

Today `ExchangeTrackEntries` swaps the live and kept track entries and does not check whether the engine is playing. A track's rack holds either the head of a live chain or, while it is shared, a snapshot list of the plug-ins. So when I compare the rack before and after the exchange, I can find a list on one side and a chain head on the other. A plain comparison of the cell values would report a change even when both sides name the same plug-ins in the same order. That would stop playback for nothing. I need a query that answers whether a snapshot list names a given chain, and I want it pinned down by its own test in the chain tests, not only tested indirectly through undo.

The test should fix the query's meaning exactly. A fresh snapshot names the chain it was taken from. A null list names only the empty chain, head 0. A null list does not name a non-empty chain, and a real list does not name chain 0. It should also cover two subtler cases. In the first, a plug-in leaves the chain while the list still holds it, so that instance is still open; the shorter chain must then not match. In the second, the same two plug-ins are reordered with `MoveChainPlugin`; a list taken before the move must not match the chain afterwards. I also check that the move really puts `c` at the head and `a` second, so the order assertion tests what it claims.

Beyond this, the exchange needs a helper that reads each selected track's rack cell in both songs. When neither side is listed, it compares the chain heads directly. When both sides are listed, it treats the track as changed, to be careful. When only one side is listed, it uses the new query. If any selected track changes, the exchange stops the engine channels, and the transport prepares the engine again afterwards. The test has to install the plug-in hooks before using the query.